The list printouts of the print/export dialog, both printing the lists and copying them to the clipboard, are still only empty hooks. They should be real jobs that behave like "Skriv ut": the wait cursor comes on, "Avbryt" can stop them, the dialog's other commands stay locked while they run, and a missing logo file gives the same message. Without this the list buttons do nothing, and a second copy of that behaviour would soon drift from the first.

Today JobRun, in an anonymous namespace, holds all the busy and cancel handling of the "Skriv ut" job. set_running calls main_window.set_busy, sets export_dialog.Command18_enabled and calls the progress object's set_running. yield_stops calls progress_.yield and sets session_.cancel_flag when it returns true. The stage_logo case of report builds the "Hittar inte logotypen …" text inline. None of this can be reached by a second job, such as the list printouts.

I would rather expose these steps than copy them into a list-printing job. So I lift the busy toggle and the yield/cancel check into free functions over Session and PrintJobProgress, declared in the header next to PrintJobProgress, and let JobRun's members just forward to them. The yield helper returns session.cancel_flag directly. yield_stops used to return cancelled(), which probably reads the same flag, but I need to confirm that. The logo text goes into a shared message function that takes the logo file name, so both jobs report the same wording. Its definition still needs a place.

With list printing handled for real, the print_lists and copy_lists_to_clipboard members of PrintDialogHooks go away, and the dialog comment no longer lists them. The example-school Form4 test fixture moves into a shared support header, so that list-printout tests can open the dialog the same way. Those tests should pin down that Command18 is enabled during a run and disabled again afterwards, and that "Avbryt" stops a list job.